Opening a very large file in the editor currently blocks the whole window until the entire file has been read. The editor should instead show the start of a big file straight away, so the user can read and scroll it while the rest is read in the background. Editing should wait until the file is complete. If finishing the read fails, for example because the file is not UTF-8 or changed while being read, the user should be left with whatever was open before, unchanged.

Today openFile probably reads the whole file on the main thread through readTextFile. That function reads and builds the tree one block at a time, but only returns once the file is finished or cannot be read, so a big file blocks the UI. My plan is a load object that the editor holds through a shared pointer, m_load. It lets me show a tree built from the first part of the file at once and have the remainder read off the main thread. isLoading() reports whether a load is under way. Edits must be refused while one runs, and handleKeyEvent and the editing paths still need checking for that. Completion comes back through finishLoading, carrying the full tree or an error plus the modification date. To keep both outcomes simple I split out showOpenedFile.

Because the first part is shown before the rest is known to be valid, a failure has to restore exactly what was open before. So I keep that earlier state in m_beforeLoad, and stopLoading brings it back. That also covers a second openFile issued mid-load. I'm adding a few helpers alongside: cannotOpenMessage made shareable, treeFromUtf8 for building the head, and sameUtf8, probably for checking that the bytes already shown still match. The destructor has to cancel any load under way so the worker lets go of what it built. Tests should cover four cases. Partial content is visible and isLoading is true. Edits are refused mid-load. Invalid UTF-8 found late restores the previous file. Destroying the editor mid-load is clean.